When an options file is loaded, the four line-colour positions (thin, thick, regular, bold) are taken exactly as stored. A file written against a longer colour list, or a damaged file, can hold positions the colour lists do not have. Such positions should leave that list with no selection, the way the pages' other lists already behave, instead of carrying an invalid position.

Right now ExchangeOptions reads m_nThinColor, m_nThickColor, m_nRegularColor and m_nBoldColor straight from the archive with ReadInt32. Nothing checks them against the number of items in the colour pickers. The fix is to pass each value through the same SelectedPosition helper the other lists use, with the list length as the limit. That keeps the "no selection" meaning consistent across pages, so there is no separate clamp to the last colour or fall back to zero. The limit cannot be a fixed constant. The lists hold the default colour table until the page shows a receiver palette, and then the palette's size. So the model needs an m_nColourCount that starts at kDefaultColourCount and is set in ShowCadState when the pickers are refilled.

Tests should load a file whose positions are in range and confirm they survive unchanged. They should also feed positions at or past the count, and probably negative ones, and confirm those come out as the no-selection value. Another check: a smaller palette count should turn an otherwise valid position into no selection.